When a save is killed after it writes its temporary but before the rename, the temporary stays next to the saved game for good. Every interrupted save adds another stray file, and nothing ever removes them. The next atomic write of a file should clear the temporaries that earlier runs left for that same file. It must not touch anything else: other files' temporaries, files that only look similar, directories, and a temporary that another write in this run is still using. The final file must still hold the new contents.

WriteAtomic probably creates its temporary beside the target as the target's name, a dot and six random characters in the mkstemp way, then renames it over the target. Nothing looks for the ones a dead process left behind, so they pile up in the saves folder. The natural place to clean them is the next WriteAtomic of the same path, because it already knows the directory and the exact name to match.

The match has to be narrow. A leftover is the target's full file name, a dot, and exactly six letters or digits. So "g.Mrvek.keep", a seven-character suffix, a suffix with a dash, "h.Mrvek.…", "xg.Mrvek.…" and the target itself all stay. Only regular files go, and a directory with a matching name is left alone. Simply deleting every match would be wrong, because a write still running in this run may own one, and pulling it away would break that save. I tell the two apart by modification time. Only temporaries older than some cutoff count as an earlier run's. That is simpler than keeping a record of live temporaries, and a live one is always fresh. The cutoff only has to leave a just-written file alone and catch one two hours old. A failure to list the directory or remove a stray should probably not fail the write itself, since the cleanup is a courtesy.

The test writes the file once. It plants old matching leftovers, old look-alikes, a fresh matching temporary and an old matching directory, then writes again. It checks that exactly the old matching files are gone, that everything else remains, and that the target reads back the second contents.